Starting the program's windows today changes the process's current folder to the data folder. Meter files are then resolved against that current folder. The MeterLink also lives outside the archive session, so every caller and test has to build it and keep it alive. Instead, the session should own its link and its data folder, and startup should leave the current folder unchanged.

The print-window test currently builds a MeterLink from a ScriptedBackend, keeps it in a member, and passes it to startProgramWindows. It writes the description file "1234.info" into QDir::current(), which works only because startup has switched into the data folder. Now the shared helper takes only a PortBackend and builds the ArchiveSession with DataFolder::underBase(QDir::currentPath()). The session therefore owns the link, and nothing chdirs. I update this test to match. I drop the link_ member and its reset in cleanup, and hand a fresh ScriptedBackend straight to startProgramWindows.

The description has to go where the session will look for it, so I write it to session().dataFolder().filePath("1234.info") and no longer rely on the current folder. The cleanup can keep restoring the start folder: setCurrent is still called in init, so that stays harmless. The storage tests are the ones that should pin down that the current folder stays at the base while the session's data folder is KELDATA under it.